The soft extended-precision code repeats small pieces of key arithmetic in several places, each written a little differently. The key of a zero is spelled two ways. The unbiased exponent is recomputed inline in ToDouble, Trunc32 and Trunc32PlusHalf. The magnitude ordering of two normal numbers, by key and then by significand, is written out in Sum and twice in Less. Each copy has to be kept in step by hand, and any one could drift from the others. The work is to state each of these facts once, with no change in behaviour or results.

Today SoftFields keeps a number as a significand, a signed key and a sign. The key is the biased exponent minus kKeyOffset, and kSpecial is added for anything that is not a normal number. From that key several derived facts get recomputed by hand. The default member initializer for key writes the zero key as kSpecial - kKeyOffset, while Zero(negative) writes it as -kKeyOffset + kSpecial. Those are the same value in two spellings. ToDouble, Trunc32 and Trunc32PlusHalf each compute key + kKeyOffset - kBias to get the unbiased exponent. Trunc32PlusHalf even pulls in a local using for kBias just for that.

The magnitude comparison has the same problem. Sum computes swap as ea != eb ? ea < eb : a.significand < b.significand. Less builds both a below and an above with the same ternary shape, then picks one by sign. Nothing is wrong with any single copy. The risk is that they all encode one rule: for normal numbers, ordering by key and then by significand is ordering by magnitude. If that rule or the key encoding ever changes, every copy has to change with it.

I plan three small named helpers in the soft_fields namespace. kZeroKey holds the zero key, and both the struct default and Zero use it. Unbiased(f) returns key + kKeyOffset - kBias, with a comment that it is the exponent for normal numbers and far above any normal one's otherwise. MagnitudeBelow(a, b) holds the key-then-significand ordering. It is a predicate rather than a three-way compare because every caller wants a strict less-than. In Less, "above" is just MagnitudeBelow(b, a), so the separate above expression goes away. A negative pair returns MagnitudeBelow(b, a) and a positive pair returns MagnitudeBelow(a, b). Equal magnitudes still give false either way, which keeps the strict ordering.

For edge cases, the unsigned range checks at the call sites have to keep the same input. ToDouble tests whether exponent - 1 is below 0x7FD after adding 1023. Trunc32 casts scale to uint32_t and compares it to 31. Trunc32PlusHalf casts to unsigned and checks below 30. Unbiased gives exactly the old int32 value, so those checks and the "far above" behaviour for specials are unchanged. Trunc32PlusHalf keeps its int scale, which is fine since the value fits. MagnitudeBelow is only valid for normals. Sum and the fast path in Less reach it only after their normal-operand guard, and other cases go to LessGeneral, so the comment should say "of normal a". In Sum, ea and eb are still declared locally for later use, so I leave them. Only the swap expression changes. kZeroKey has to be declared after kSpecial and kKeyOffset inside the namespace, and before SoftFields, because the default initializer uses it.

Apart from the call sites in this file, I should check whether any other file spells the zero key or the unbiased exponent inline and could use the helpers too. That needs a look.

Tests should pin down that nothing changes. Default-constructed fields equal Zero(false). Unpacking ±0 gives the kZeroKey fields. Less holds for mixed-sign, same-exponent and different-exponent pairs, including negatives and equal values, where both orders give false. Sum works when the smaller operand comes first, so the swap path is used. ToDouble handles values near the double overflow and underflow limits. Trunc32 and Trunc32PlusHalf handle values at 2^30, 2^31 and below 1, plus zeros and specials.